The lane controller has no working ETC unit. The lane wiring already sets up the card payment device: its record reset, its parser on the RS232 port and its step in the main loop. The ETC reader gets none of this. Its record is never cleared on reset, it is not started at boot or after a parameter list arrives, it is never stepped, its timeouts never count down, and it cannot see the lane's current vehicle or payment notice. Wire the ETC unit into the lane so ETC payments work the same way card payments do.

Today the lane wiring knows only one payment device. ResetRecords clears the business record, the camera serial ring and the PayByCard record, and nothing for ETC. StepDevices calls only PayByCard_DealProcess. SelectSerialParser hands the RS232 device to PayByCard. Startup_Seams has no driver installation hooked in, ParameterSetting_Seams gets no ETC re-init, and the timer is given no ETC countdown. The ETC code can't run because nothing calls it. It also needs the lane's vehicle and payment notice, and it has no way to reach them.

I'll do all the ETC wiring here in the seam file, the same way the card device is wired. The other choice is to have the ETC module register itself, but that would spread the lane wiring around. I'll add ETC_InitializeRecord to ResetRecords. I'll add a small InstallDrivers that calls ETC_Init and put it in Startup_Seams.InstallDrivers, with a comment that the card reader's Reader_Init will probably join it later. ETC_Init also goes into ParameterSetting_Seams.EtcInit, so a new parameter list re-initialises the unit. StepDevices will call ETC_DealProcess before PayByCard_DealProcess. I'll keep that order, and the comment will say "in their order" instead of calling it "fixed". ETC_DecTimeout goes to Timer_SetEtcDecTimeout. ETC_SetLaneAccess gets the address of Business_EtcLaneAccess(), so the driver reaches lane state through an access the business flow owns, not through globals. This only works if that function returns an object that lives for the whole run, and I still need to check that.

I also need the new includes: JuxBusinessEtc.h, JuxETC.h and JuxParameterSetting.h. Elsewhere the module check now looks for Business_StateWithoutWork in place of the old placeholder name, and I should confirm nothing here depends on that name.

A test should pin down several things. Lane_WireSubsystems must fill InstallDrivers, EtcInit and the timer hook. ResetRecords must clear the ETC record. One StepDevices call must run ETC before PayByCard. The lane access the ETC driver holds must match the business one.